Saving the report as a spreadsheet workbook (.xlsx) shows no progress and cannot be cancelled. The workbook is built and written in one blocking step, and with many samples or rows the application just stalls. Other report outputs already show a progress dialog and, when cancelled, write nothing and leave any existing file of that name untouched. Saving a workbook should behave the same way: progress is reported while samples are laid out and while rows are written, and cancelling at any of those points leaves no new file and does not overwrite an old one.

Today WriteXlsx makes a scratch folder and creates the workbook in it, as book.xlsx. It calls WriteSheet for the testers sheet and then for the file sheet, calls workbook_close, and returns either nothing or an error string. WriteSheet adds the worksheet, sets the column widths, writes the headings and loops over every row calling WriteCell. Nothing in that loop can report back or be interrupted. Higher up, ReportPage::saveWorkbook builds the whole Workbook before the save dialog appears, so cancelling the dialog still costs a full build.

I'll give WriteXlsx a ReportProgress callback and pass it down into WriteSheet, along with a stopped flag. Calling the callback for every row would cost too much, so I'll ask every kRowsPerReport rows (1000), at r multiples of that, passing done and total. When it returns false, WriteSheet sets stopped and returns LXW_NO_ERROR. It isn't an error, and an error code would end up reported through lxw_strerror. Only the testers sheet gets the callback. The file sheet gets an empty one, since it is probably small and the caller's progress range is sized around the tester rows. The file sheet is skipped entirely once the first sheet stops.

On stop I must not call workbook_close. That packs the whole workbook, which is the slow part being cancelled, and it would also produce a file. lxw_workbook_free releases it without writing. WriteXlsx then returns the kXlsxStopped string so the caller can tell cancellation apart from failure. Because the workbook is drawn in the scratch folder, an existing file at the target path is untouched. Packing after the last row still cannot be stopped, so the caller reserves a final step for it.

Elsewhere, SpreadsheetWorkbook needs an overload that takes progress per sample and returns nullopt when stopped. saveWorkbook needs to ask for the path first and chain the two stages with ProgressStage. Tests should pin down that with 2500 rows and a callback that stops on its second call, the calls are made at 0 and 1000 with total 2500, the result is kXlsxStopped, and no file exists. The ReportPage cancellation test should include buSaveWorkbook.